The files test stands in for a pipe with a hard-coded handle value of 14. Now that real pipes can be created, it should use one. It should check that a live pipe handle has no position to set, and that a closed one is refused.

Right now the test calls SetFilePointer on the raw value 14 and expects 0. That only works as long as nothing else happens to sit at 14 or the lookup fails the same way. It tests an accident, not a pipe. The pipe layer is now wired into the handle tables: there is a close function for the pipe tag, a liveness check, and GetRealHandle is declared and no longer weak. So the test can make a real pipe with CreatePipe and call SetFilePointer on the write end. I expect 0 there, because a pipe has no position. Then I close both ends and call it again on the stale write handle. That should give 0xFFFFFFFF, the failure value, like INVALID_HANDLE_VALUE.

The two calls pin down different things. The first shows SetFilePointer tells a live pipe apart from a bad handle. The second shows closing a pipe really releases it through the close-by-tag table, and the liveness check then rejects it. I use ASSERT on CreatePipe, since nothing after it means anything if that fails.